The bloom coverage test for postprocessing only checks the path where the bloom chain reads the source straight into the quarter-resolution image. When another stage also needs the half-resolution image, the chain goes through that half image instead, and nothing verifies that every row and column still reaches both blooms and that the large bloom's glow stays centred there. The test should cover that path too, at a resolution that halves exactly, without the extra stage adding any light of its own.

The test loops over a few resolutions (1600 x 900, 1280 x 720, and 258 x 197, which halves exactly nowhere but the eighth's width). For each it sets quiet settings with the large bloom in red and the small bloom in blue. It then records, per row and per column, whether each bloom's glow arrived, and whether the large glow stays within 1.5 pixels (plus 0.1) of where it is expected. None of these cases turns on a stage that reads the half image, so the chain always skips it. A downsampling or offset bug that only appears when the half image sits in the chain would pass unnoticed.

I plan to add a second flag to each case saying whether the run goes through the half image, and to add one more case, 1600 x 900, with that flag set. The directional bloom probably reads the half image, so turning it on with intensity 1 forces that route. Its threshold, held in the fourth component of DirectionalBloomColor, goes so high (1e6) that it lets nothing through. That way the expected rows, columns and glow positions stay the same as in the plain 1600 x 900 case, and any difference comes from the routing alone. I still need to check that the threshold really sits in that component and that this setting alone is enough to make the chain use the half image. I pick an exact-halving size so that the existing tolerance still applies unchanged.

The scoped trace should name the half-image case so that a failure shows which path broke. The comment above the constants should also explain why this case exists.